Opening a model with a very large number of faces spends too long checking those faces. The checks are that each side of a face is an edge and that no two faces share the same three vertices. These checks should get faster for big models. The error a broken file reports must not change: when a file breaks more than one rule, it still names the same first problem as today, in the same words. Otherwise which message a user sees would depend on timing.

Today CheckFaces does all the face rules in one function, in a fixed order. First it checks that every corner is a vertex in range and that each face has three different corners. Then it checks that every side is an edge: it groups edges under their lower vertex, sorts each group with std::sort, and binary-searches each side. Last, it compares faces that share their lowest corner to find repeated faces. Because the steps run in sequence, a file with both a bad side and a repeated face always reports the side, wherever the two faces sit.

I want to split the side check and the repeated-face check into separate functions so that big models can run them side by side. Most vertices' edge groups hold only a few entries, so I sort groups of up to 16 by hand with a small insertion sort and keep std::sort for larger ones. That avoids a library call per vertex. Running the checks in parallel creates the risk I care about: the repeated-face check may fail first and throw its message ahead of the side error. So each check's result has to be kept and the errors raised in the old order, with the side error taking priority over the duplicate. Whether the other steps still keep their place also needs a look.

The test builds a strip of 100,000 faces, which should be well past the point where the checks run concurrently. It saves the strip, then patches corner indices near the end of the bytes, assuming each face takes 12 bytes at the tail. First it makes the last face repeat face 0 and expects the repeated-face message. Then it also breaks a side of face 5 and expects the side message to win. Finally the unmodified file must still open.